The atomic save sequence (temporary file, fsync, rename, sync of the folder) is written out inside the INI settings class. Other files that need crash-safe saving cannot reuse it. Settings should still save the same safe way, from one shared place.

Today TIniFile::Save does everything itself. It opens a QSaveFile, writes and flushes it, calls fsync on Unix, commits, and then fsyncs the parent folder with the file-local SyncFolderOf helper. Failures log messages such as "Cannot write settings file %1: %2". I want that sequence moved into a generic SaveFileAtomically next to the other helpers in core/Functions.h. Save then only encodes the text and hands the bytes over. I choose a free function and not a member on TIniFile because the logic has nothing to do with INI parsing. The QSaveFile, fcntl and unistd includes leave this file.

Once the helper is generic, its messages can no longer say "settings file". So the write failure becomes "Cannot write %1: " followed by the error string. The logging test in BrixConfigLogTest must expect that prefix for the missing "gone/settings.ini" path. The test still only checks the start of the message, so the platform error text stays free. The other warnings in that test come from elsewhere and keep their wording. The helper must still cancel on a short write or a failed sync, and it must never fall back to writing the target directly.